The main-window test fixture is out of step with the code it drives. It sets the player count by writing three separate flags on the settings object, and it calls camelCase accessors on the status bar and the fitted label that the widgets now expose in snake_case. The new colour and contrast tests also need to know which colour covers most of a widget's image, sometimes with the text colour left out. That logic currently sits inside the label-clipping check, where no other test can reach it. The fixture should compile against the current API and offer that look-up to every test.

Today the fixture's startMatch writes settings.two_players, three_players and four_players from the requested count. Other places do the same: the engine test, the dart thrower and the player dialog, which has its own private set_player_count. Three booleans that must stay mutually consistent belong on the settings object, so these callers should all use a single settings.set_player_count(players). The fixture follows, and the dialog's private helper can go away. I still need to confirm that the settings type declares that member and that nothing else writes the flags directly.

The label-clipping helper finds the label's background by grabbing the contents rect minus the margin and counting every pixel colour in a std::map. It then takes the max_element by count. The new palette tests want the same question answered about arbitrary widgets: what colour is the text drawn on? A widget whose text covers a large area could make the text colour win the count. So I am lifting the counting into a public static mostCommonColour that takes an optional colour to erase before the maximum is picked. It needs to be public and static because free functions in the test files, such as the one that reads the background inside a widget's border, have no fixture instance. It also needs std::optional included. The clipping check then calls it with no colour left out, which keeps its behaviour.

One edge case: if the image is empty, or holds only the left-out colour, the map is empty. max_element then returns end(), and dereferencing it is undefined. The callers grab non-empty widgets and there should always be background around the text, so I accept that rather than add a fallback return value that would hide a broken grab. Ties go to the first maximum in map order, the same as before.

The renames from panelText to panel_text and shownText to shown_text follow the widgets' new naming, and the fixture's panel() and clipping check have to follow them. The existing clipping tests should still pass with only their calls renamed. That shows both the extraction and the renames kept the behaviour. The new contrast tests exercise the leftOut path against dark and light palettes.